When a PDF's cross-reference stream is damaged but its objects are intact, the reader refuses the file. This happens with a bad /W or /Index, an impossible /Size, a wrong /Type, data that will not inflate, or a /W whose type field is zero width. Other readers open such files by finding the objects in the file itself. We want the same here. Each of these files should open with the right catalog and pages, and callers should be able to tell it was repaired. Damaged object streams should still be refused with their own clear message.

Today every fault in a cross-reference stream ends the open with an exception. The tests pin this down. A /W field wider than eight bytes, a /W with two widths, a missing /W, an /Index past /Size or with an odd count, and a /Size of 99999999 all give the item-count message. A stream whose /Type is /XRof gives the position message. Compressed data that is cut short or is not zlib gives the corrupt-data message, and a megabyte of zeros gives the too-large message. A /W that starts with a zero-width type field also fails, because every entry then counts as in use, so the free head and the members cannot be told apart. The rest of the file is fine in all of these cases. The catalog is object 1 and the pages are 3 and 4, so refusing throws away a readable document.

The real problem is that the cross-reference data is the only way in. Once it cannot be trusted, nothing else is tried. Other readers rebuild the table by scanning the file for object headers. Doing the same makes these files open with the facts they actually hold. Callers still need to learn that the table was rebuilt and not read, so the analyst exposes a repaired flag that the tests check.

I could loosen each check one at a time, for example ignore an odd trailing /Index number or clamp /Size. That approach fails for the worst cases. When the stream cannot be inflated, no entries exist to read leniently. With a zero-width type field, no reading of the entries can recover which ones are free. Scanning for the objects handles all of these the same way. It also gives every damaged form one outcome instead of a different half-guess for each.

Object streams are different, and I am keeping them refused. Their members sit inside compressed data and are indexed by the stream's own header. A scan for top-level object headers probably cannot stand in for offsets that are out of order, a /First past the data, or an /N beyond the header. Those cases keep kObjectStream. The fault table mixes the two outcomes, so I mark "repaired" with a null message pointer. The comparison must test the pointer before anything reads through it. The old check dereferenced the message to look for an empty string, and that form goes away along with the branch that only asserted some message.

Other tests move with this. The structure-fault table loses its throughFail flag, since a failed open now lets the file go and marks the analyst failed. The page-tree test that relied on a partly read file now expects the closed-stream message. The corpus check accepts damaged files that open repaired and compares root, info and pages against the independent reader. The page-tree changes about pages reached twice are a separate matter that I only need to keep consistent with.

For the tests of this file, each repaired fault must open without a message and report Repaired(). It must give RootId 1, PageCount 2, and ListPages of "3" and "4". The zero-width type field cases and the three inflate failures (cut short, not zlib, a megabyte of zeros) should each produce the same document as a sound stream through ExpectStreamDocument. I rename the inflate test so it says the stream is rebuilt from the objects, not refused. I use ASSERT on the empty message there, so that a failed open stops before the document checks run against nothing.